The feedback form currently opens with the user's operating system name in its address, next to the app version and language. We don't want to pass the system name along any more. The form should open with just the app version and the interface language, because those are all we need to triage reports, and the less we put in the address the better.

Right now `SettingsMenu::openFeedbackForm` builds an https address whose path starts with the language, as in "/de/feedback". It adds an `app` query item formatted as "1.2 (45)" from the `AboutInfo`. It also adds an `os` item whenever `readOperatingSystem()` returns a value. When both arguments are empty it falls back to plain "/feedback" with no `app` item. The `os` item is the part to drop. I'll keep the version and language handling as it is and stop calling `readOperatingSystem()` while building the query. I won't add a setting to make the system name optional, because nobody needs that choice. `readOperatingSystem` itself stays, since its own test still covers reading the first readable os-release file. It may still feed the About view, which I need to check before touching anything near it.

The old test compared the presence of `os` with whatever the host's os-release said, so its result depended on the machine running it. I'll rename the test so it no longer claims to check the system. I'll narrow it to the single call with a version and "de", and pin down three things: exactly one URL opens, the path ends in "/de/feedback", and `app` decodes to "1.2 (45)". The empty-arguments case drops out of this test. I still need to check whether anything else covers it.